When I plug in a USB-serial adapter for the projector, I can't easily tell which device name to give orva-panel with --com1 or --com2. I end up guessing, or digging through system tools. I'd like orva-panel itself to be able to list the serial ports the system sees. Each entry should show the device, description, manufacturer, USB vendor:product and serial number, so I can pick the right adapter. This should work on a headless box or over SSH, with no display, and the program should exit straight afterwards.

Right now the Options struct in orva-panel parses --com1, --com2 and --log. It rejects positional arguments through fail(). Before any of that, asksForInformationOnly() looks for --help and --version, so those can run without a display. Apart from those two, nothing in the panel answers a question and exits. The new orva-ctl tool gets a "ports" command that prints the system's serial ports. That listing probably comes from a shared serialPortListing() in serial/PortList.h. The panel should expose the same listing instead of keeping its own copy.

I'll add a --list-ports option to the parser. After the positional-argument check, if it is set, I'll write serialPortListing() to stdout with fputs and std::exit(0). Placing it after that check keeps an unexpected positional argument an error even when --list-ports is given. --list-ports also has to join the name list in asksForInformationOnly(). Otherwise the panel would still want a display and platform before it ever reaches the parser, which defeats the headless use case. The option is a plain flag with no value, so the raw argv scan for its exact spelling is enough. I'll also fix the comment there to name all three options. While in the include block I'll move exchange/ExchangeLog.h into alphabetical order.

The man-page test counts a minimum number of options that --help lists per program. The panel's minimum there stays at 5. With --list-ports the panel lists more, so the test still passes, but the man page probably needs an entry for --list-ports, and that needs a check. A test should run orva-panel --list-ports with no display and confirm it exits 0 and prints the same text as serialPortListing().